Settings cannot hold the new similar-images comparison method. A saved method of 5, the "Lower resolution" auto-check rule 9, and a "Match rotated and mirrored copies" option are not kept between sessions. All three should be saved and restored, while values past these are still refused.

Today the settings table bounds FindMode as an index up to 4, and the header's comment describes AutoCheckType as 0..8, so the similar-images method (5) and its lower-resolution rule (9) are out of range. When the settings load, FindMode 5 probably falls back to the default 0, which means the method cannot persist. The new check box also needs its own field in TSettings, defaulting to false, and its own entry in kFields. The cleanest way is to widen the existing Index limits by one. I don't want special-case loading, because the table already clamps out-of-range values to their defaults.

A test should save FindMode 5, AutoCheckType 9 and MatchRotatedImages true, reload them, and see all three come back. It should also confirm that a fresh TSettings starts with the option off. Then it should write 6 and 10 directly into the store and check that they fall back to 0 and 3, which pins down the new upper bounds exactly.